Drawing signatures can only be computed from lines as a library file stores them (CP1250). Blocks held in memory are UTF-8, so they cannot get a signature that matches a file's. We need in-memory blocks to get the same signature, so the browser can find and mark blocks that draw the same as another.

Today ShapeTexts::Above, when a line is not a plain line, converts it with Cp1250ToUtf8 and then calls ParseEntity. SignatureOf takes only a span of string_view and assumes CP1250. If I hand it UTF-8 lines from memory, any non-ASCII character, such as a "€" between the points, gets converted a second time. The full reading would then see different bytes than a file-read line gives. Converting UTF-8 back to CP1250 for every line before hashing would also work, but it wastes a copy per line. Letting the coding travel down to the one place that converts is cheaper. So I give ShapeTexts and SignatureBuilder a coding, defaulting to CP1250 so existing callers keep their behaviour. Above skips the conversion when the coding is UTF-8.

I also add a SignatureOf overload over a span of std::string, since in-memory drawings are probably vectors of strings. The plain fast path reads digits, which are ASCII, so it should not depend on the coding, though I should check that. The test should pin that the UTF-8 signature of each tricky line, including a multibyte character between the points, equals the signature of the same drawing read as a file.